When a book abbreviation that means different books in English and continental notation ("Hb", "Mc") is carried on to a following reference, as in "Hb 1,1-4; 2", the later reference should still read as the same book, whichever notation that piece is read in.

When a piece has no book of its own, it takes the book carried from the one before. Its text starts with m_carry.name and a blank. For a name like "Hb", BookTable keeps one meaning in m_english and another in m_continental. The next piece may be read in the other notation, so the carried text can then name a different book from the one already resolved. I want to spell the book out only where this can happen. I won't always write the full name, because that would change the text of every ordinary carry. So BookTable needs two things. One is a check for whether a name's key is in either notation map. The other is a way to get a book's name from its number.

For built-in books the name is the first '|'-separated entry in kBooks, which is the English name. Books from a hymnal's list have no stored name, since the constructor only registers keys through addName. So I'll keep each list name that exactBook doesn't recognise (known == 0). I append it exactly where ++m_bookCount assigns its number, so index book − BuiltInBooks − 1 lines up. An out-of-range book gives an empty string. PieceReader's carry then probably writes nameOf for such names. A test should pin "Hb 1,1-4; 2" to book 58 in both references.